The game store can silently lose a song's media reference. If the build does not detect the smart-folder header, storing a song writes an empty media text and reading it back yields no media file, and nothing reports it. The store should always keep a song's media reference intact through a save and reload, with no build configuration quietly turning that off.

Right now MediaText and MediaFileFromText wrap their real bodies in a preprocessor check. If core/SmartFolderItemVLX.h is not found through __has_include, MediaText returns an empty QString and MediaFileFromText returns nullptr. The build then goes through fine, but every media reference disappears on the round trip through the database. The functions already take and return std::shared_ptr<SmartFolderItemVLX>, so the type is needed anyway. The fallback only hides a real dependency. It doesn't make the code portable. I'll include the header unconditionally and drop the CANTRELO_HAS_SMART_FOLDER_ITEM branches. A missing header then fails the build loudly instead of quietly dropping data.

The encoding itself stays the same. The XML is Base64 encoded and split into lines of kBase64LineLength. Decoding strips '\n' and '\r' before calling SmartFolderItemVLX::Create. A null mediaFile still gives an empty text. The test should pin down several things. A song with media stores multi-line Base64 where every line but the last has exactly 76 characters. The text decodes back to GetXML(). A song without media stores empty text. After Start, CurrentSong carries a new SmartFolderItemVLX that points at the same canonical file path. The file name should include quotes to exercise the XML escaping.